In the wall pattern code, several materializers repeat the same block of code: cut the free space around a placed block into front, side and top pieces, then keep the ones that aren't empty. The repetition is noisy and could drift apart over time. It should exist in one place.

Right now MaterializeWallType1 declares three CPlacement locals. It calls SplitSpaceAroundBlock on the incoming space and b1, then calls spaces.AddNonEmpty on front, side and top in that order. MaterializeWallType6 does the same thing for b3 inside the top piece left over from SplitSpaceAroundTwoBlocks. Other materializers probably repeat it too, so the whole project still needs a search for SplitSpaceAroundBlock followed by the three AddNonEmpty calls.

I'll put a free helper, AddSpacesAroundBlock, next to MakeBlock in the wall namespace, declare it in the header, and replace the inline copies with it. It has to keep the front, side, top append order, because later materialization probably depends on where pieces sit in the array. A broader helper that also placed the block would not fit Type6, which splits a sub-space rather than the original one. A test should check that Type1 and Type6 produce the same placements, in the same order, as before.